Every point in a project carries its own variant map of properties. Most of these maps hold only a few entries, yet each one also builds a hash index beside its list of entries. That is wasteful in memory and in allocations when a large project is loaded. I want small maps to be cheap to create and fill, and large maps to stay fast to look up. Behaviour must not change for any map size. Lookups must still ignore case, arrival order must be kept, and replace, remove, copy and read-back must all work as they do now.

Today `CVariantMap` keeps a `QList` of lower-cased key/value pairs in `m_entries` and always keeps a `QHash` from lower-cased key to position in `m_index`. Insert, Find and Remove all go through the hash. Remove also has to walk the whole hash to shift down the positions that follow. For a map of a handful of entries, the hash costs extra allocations and is no faster than a plain scan. Insert also takes its value by const reference and copies it, even when the caller could hand it over.

My plan is one private helper, `IndexOf(lowerKey)`. It uses the hash if the hash is present and otherwise scans `m_entries` in order. The rule is that `m_index` is either empty or complete. Insert appends the entry, adds it to the index if the index exists, and builds the whole index once the entry count reaches a threshold, `kIndexFrom`, which I set to 12. Remove deletes from the list and fixes up the hash only when the hash is built. I will not shrink or drop the index after removals, because "empty means not built" stays correct either way. Another option is a sorted vector with binary search, but that loses arrival order or needs a second array, so the lazy hash is simpler. I will also take the value by value and move it into place. I still need to check that copying a map and reading one back go through Insert, or at least copy the index together with the entries, so that the rule holds for them too.

The test needs a map of 40 entries so that it crosses the threshold. It should check case-insensitive lookup of every key, and that replacing a key keeps the count and takes the new value. It should remove every third key, confirm that a second remove fails, and check that `ForEach` order matches arrival order. Find must return the right values after positions have shifted. Equality with a read-back map, a copy made with `AssignFrom`, and inserting again after removals should all still be correct.